Reinstalling the agent service while an instance is running is unreliable. The old service is only asked to stop and marked for deletion, so the new one can collide with an entry that is still running or not yet removed. Removal also treats any failure to look up the service as "nothing to remove", which hides real errors such as refused access. The wanted outcome: a reinstall fully stops and removes the old service, within a bounded wait, before the new one is configured. A service that cannot be stopped stays installed and unmarked. Only a genuinely missing service counts as already removed; any other failure is shown and the removal fails.

Today UninstallService first calls IsServiceInstalled, which opens the service with SERVICE_QUERY_CONFIG and treats any failure as "not installed", so the uninstall returns true. Access denied or a transient manager error therefore looks like a successful removal. After that it opens the manager again, opens the service for SERVICE_STOP | DELETE, calls RequestServiceStop without waiting, calls DeleteService and closes the handle. For a plain uninstall that is acceptable. When the same removal comes right before creating the service again, though, the old entry can still be running or merely marked for deletion. The new service then cannot take the name, which is the situation the existing ServiceMarkedForDeletion test shows.

I will route both uses through a single RemoveService(bool bReplace). It opens the manager once and opens the service once. Only ERROR_SERVICE_DOES_NOT_EXIST and ERROR_INVALID_NAME (a name with a slash or backslash, which no service can carry) count as removed without work. Every other open failure shows IDS_CANNOT_OPEN_SERVICE and fails. I am not extending IsServiceInstalled for this, because its boolean cannot tell a missing service apart from a refused one, and a second open also adds a race. The plain path keeps its current behaviour: request the stop, delete, report "Could not delete service" if the delete fails. The replace path also needs SERVICE_QUERY_STATUS and hands off to ReplaceService.

The order inside ReplaceService matters. If I deleted first and then waited, a service that never stops would be left marked for deletion, and that leaves the machine worse off than before. So WaitForServiceStopped runs first. It polls QueryServiceStatus every 50 ms within a 30000 ms bound and sends SERVICE_CONTROL_STOP through g_serviceManagerCalls.pfnControl whenever the state is not STOP_PENDING. A service that is still starting refuses with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, so that error means "ask again". ERROR_SERVICE_NOT_ACTIVE is also tolerated, since the next query will see STOPPED. Any other refusal, or hitting the bound, shows "Could not stop service" and leaves the service as it was. After that, DeleteService is accepted when it succeeds or fails with ERROR_SERVICE_MARKED_FOR_DELETE, so an entry already marked is simply waited for. Next I close the handle, because the manager drops the entry only when no handle is open. WaitForServiceForgotten then probes with fresh opens until one returns ERROR_SERVICE_DOES_NOT_EXIST, within the same bound.

Going through pfnControl instead of calling ControlService directly keeps the stop refusal injectable, as RefuseControl already is for the plain path. RequestServiceStop stays as it is. The header needs the four new private members and a forward declaration of ServiceHandle. InstallService's own removal step still needs a look, so that it calls the replacing path and no longer leans on the old uninstall.

The existing tests change. The old manager stub succeeded once and then refused, which only made sense while IsServiceInstalled opened the manager first. With one open, a stub that always refuses is enough. Likewise, a service stub that refuses every open should now fail removal, where before only DELETE access was refused. Both tests should check that uninstall and install fail and that the service stays.

A new test should reinstall a running instance whose agent holds the stop for a few seconds. It should show that the old service is stopped and gone before the new one is configured, and that the result is a kept service, meaning one that exists and still accepts a no-op ChangeServiceConfig. Alongside it, an end-to-end test that sends a stop right after the start guards the retry loop's assumption that such a stop is never lost.